The diary's database module still owns reading and writing an entry's RTF file, although that is rich-text work and the database code no longer uses it. Move that file handling out, and keep the editor-background test checking the saved RTF without depending on the database.

The background-colour test types into Rdtexto, writes the document to a file named "Entrada" through DiaryDatabase::writeEntryFile, and reads the bytes back. It then checks that the RTF lacks the \red18\green52\blue86 colour entry. writeEntryFile is only a QSaveFile wrapper around RichText::write, and readEntryFile is a QFile wrapper around RichText::read. Both are leaving DiaryDatabase, and the open dialog will read entries through the rich-text side instead. So this test needs something else to call. It never cared about the file. It only wants the RTF bytes the document serialises to.

I'll take those bytes straight from RichText::write on the editor's document and drop the DiaryDatabase.h include, since nothing else here uses it. I still need to check that RichText.h reaches this test through its own includes. As a side effect, the test no longer leaves an "Entrada" file in the working directory. The test should still pin both facts: the colour is absent from the RTF, and the root frame has no BackgroundBrush property.